The bar-tools tests, like other main-window test files, each repeat the same setup: start the window and show it, a `choose` helper that finds a menu item, checks that it exists and is enabled, then triggers it, and a `track(position)` accessor. Each copy can drift from the others. I want these files to share one common fixture so every test reaches the shown window and its menu the same way.

BarToolsTest derives from MainWindowTest. Its SetUp calls the base SetUp, then start() and showWindow(). It defines choose(id), which asserts that the menu item is non-null and enabled before triggering it, and track(position), which dereferences window->tracks().elementAtPosition(position). TracksTest has the same three pieces word for word, so this is duplication, not anything particular to bar tools. I am moving them into a ShownWindowTest fixture in ShownWindowFixture.h and deriving from that. The other route would be to put them into MainWindowTest, but some tests probably need the window before it is started or shown, so a separate layer on top is safer. That still needs a look.

chooseAndAct depends on choose, and it will now get it from the base class. The new base must keep choose's ASSERT-based early return and the id in its failure messages, or existing tests could start triggering disabled items without noticing. The include changes from MainWindowFixture.h to the new header. addBars and the other helpers stay local. No new test is needed: the existing bar-tool and track tests passing unchanged shows the shared fixture behaves as before.